The Huffman decoding paths for DC differences, sequential AC events and progressive first-pass AC coefficients each repeat the same fast-path preamble by hand. Each one fills the reader, takes the prefix, looks up the combined entry, checks that the reader holds enough bits and consumes them. Having three copies invites drift: a fix or tuning in one can be missed in the others. I want that step written once and shared, with decoding results and speed left as they are, so later work on the fast path touches a single place.

Today DecodeDCDifference and DecodeACEvents each call FillForSymbol, take LookupPrefix, read table->fast[prefix] and compare FastBits(entry) with r.bits under a __builtin_expect that favours success. On success they call ConsumeFast. On failure they fall back to SymbolOfPrefix with the same prefix. DecodeACFirst in the progressive file does the same dance. Only what follows the hit differs: returning FastValue, advancing k by FastAdvance, or advancing and storing into coefs. So the shared part is exactly fill, look up, check and consume.

I'll pull that into one inline helper that returns true with the entry already consumed, or false with nothing consumed. It passes the entry and prefix back through pointers, because the miss path needs the prefix for SymbolOfPrefix and the hit path needs the entry. I considered having it return the decoded value directly, but the callers differ in what they read from the entry (value only, or advance plus value), so returning the raw entry keeps it general. The branch hint moves inside as a false-is-unlikely expectation on the miss, which is the same prediction as before. Since the helper is inline, the pointers should fold away. Still, it's worth checking the generated code in the hot loop for any spill.

DecodeACFirst lives in another file, so it has to switch to the helper as well, and the helper needs to be visible there. While I'm in that file, the hand-written min in CorrectAll can become std::min, which needs <algorithm>. Edge cases are unchanged: a miss fills the reader but consumes nothing, so the slow path sees the same state as before. Tests should decode baseline and progressive images, including streams where codes straddle a refill or run short near a marker, and check that the output matches the current output bit for bit.